Saving a document whose RTF source names no font still writes a font table with an invented entry, "Arial", as font 0. The saved file should not name a font the source never had. The font table should come out empty, so that round trips stay faithful.

Today the table test's expectation, for a file that opens with a table and names no font, is a fonttbl holding \f0\fnil\fcharset0 Arial. That means the writer gives font 0 the name Arial when nothing in the document names a font. It probably falls back to the default font's family. The writer test TextThatNamesNoFontStaysUnnamed already wants unnamed text to stay unnamed and checks that "Arial;" is absent. So the fallback in the table case is the odd one out.

I will have the writer emit an empty {\fonttbl} when no font is named. I could drop the group entirely, but keeping an empty one keeps the header shape the same, with \uc1, then fonttbl, then colortbl, then \trowd. I will change the expectation to match and keep expectStableRoundTrip. The paragraph count stays at two. I still need to check that a reader which gets an empty font table leaves the default font in place.